The view has entry points for the platelet counter: running it, showing the cell-count list and showing the counter's recalculation. Nothing behind them connects to the document's actual counter, though, and the two dialogs have no place to live. Counter/New has nothing to work on, and the Print button in the cell-count list cannot reach the frame's File/Preview. Connect the view to the document's counter so that the counter run, the cell-count list and the recalculation operate on real data. Each dialog should be made once and reused, and Print should behave like the menu command.

The view declares RunCounter, ShowCellCountList and ShowCounterRecalc, and it has a delay timer and a claim for the counter run. It holds no pointer to a counter object and keeps nothing for the cell-count or recalculation dialogs. Only the shape dialog is cached, in a QPointer. The frame interface offers OnChannelStart but has no general way to run a menu command. A list's Print button therefore has no path to File/Preview.

I'll keep the counter owned by the application, next to the document, and give the view a non-owning pointer through SetCounter and GetCounter. That matches how the document already sits outside the view, and the view doesn't decide the counter's lifetime. It starts as nullptr, and Counter/New must simply do nothing in that case. For the dialogs I'll follow the m_pShapeDlg pattern: QPointer members that are created on first showing and reused afterwards. If Qt deletes a dialog, the QPointer goes null and it gets rebuilt. GetCellCountDlg and GetCounterRecalcDlg return null until then. I'll declare them out of line so the header can forward-declare CCellCountDataDlg, CCounter and CCounterRecalcDlg. For printing I'll add a virtual OnCommand(int) to the frame interface with an empty default, like OnChannelStart, so existing implementers still compile and the real frame overrides it to dispatch the command.

The implementation probably moves into a separate source file for the counter, which the project file must list. The application has to create the counter and call SetCounter, and the frame has to override OnCommand. Tests should check three things. With no counter set, Counter/New is a no-op. Both dialog getters return null before the first show and the same object on a second show. The list's Print reaches OnCommand with the File/Preview id.